A procedure body in the script was changed again on the same day as the last marker update. Databases already carrying "ULTIMA ATUALIZACAO: 13.12.2026" are treated as current, so they never receive the corrected bodies. They need to be recognised as outdated and updated.

ProcedureInstaller::marker() returns "ULTIMA ATUALIZACAO: 13.12.2026". The installer only pushes new bodies when none of a database's SPX_CV procedures carries that exact text. A second edit to a body on the same date would leave the marker unchanged. Every database that took the first release of the day would then be judged up to date and keep the older body. The marker has to become distinct. Since it is a date, I am keeping the date and adding a "-2" suffix, with later same-day changes getting "-3" and so on. I am also updating the comment so the rule is written down for whoever edits it next.

The existing test seeds a database commented with an old 2009 marker. That no longer covers the case that matters. It should seed "ULTIMA ATUALIZACAO: 13.12.2026" on SPX_CV_IN13_TC10, assert that this differs from marker(), and check that the installer still replaces the body. That pins down that a plain same-day marker is treated as an earlier release.